The test of since operators over a log that goes back in time covers copies whose held literals differ, and copies that differ in both the lhs literal and the held literal. It does not cover copies that share one held literal and differ only in the literal of their lhs's X. Such copies should also keep their own states once the log stops being monotone. They should cost no more than each copy run alone, and they should never use the held-keys path. The test and its comment should cover this case so a regression in it gets caught.

Today the test's `run` helper builds each copy's held part as a pinned Q whose value is `values[at % 3]`. The held literal therefore always varies across copies. Its lhs negates a `formerly` of a pinned Q whose key depends on `keyed_lhs`. The "keys in both parts" block runs the keyed-lhs copies together and expects `since_window_held_keys` to be positive and the answers to be bounded by half of copies times events. It then compares the work and bytes against the sum of each copy run alone. So the only keyed-lhs case tested is the one where the held literals differ too. The case where all copies share a held literal but their lhs keys differ goes untested, and that case has its own shape: with one held literal there is nothing for the held-keys state to split on.

The cheapest way to reach that case is to add a `held_keys` parameter to `run`, defaulting to true so the existing callers keep their meaning. When it is false, the held Q is pinned to a single value, 1. Then I turn the "keys in both parts" scope into a loop over true and false, with trace labels "keys in both parts" and "keys in the lhs". The per-copy runs used to build the alone baseline take the same flag, so each variant is compared against its own baseline. I prefer this to copying the whole block, because the comparison logic against the solo runs is long and should stay shared.

The expectations need care. `since_window_held_keys` should be positive exactly when the held keys differ, so I assert that `since_window_held_keys > 0` equals the flag rather than keeping the unconditional GT. The existing upper bound on `since_window_answers` stays. I add a lower bound, that answers are positive. Without it, the single-held-literal variant could pass by never using the one shared state at all, even while the log was monotone. I still need to check that pinning to 1 does not collide with one of the `values` in a way that makes the case trivial. Since all copies share that literal whatever it is, it should be fine.

The comment above the test also needs a short clause saying these copies keep their own states with one held literal or several. That way the documented behaviour matches both variants. Other files may need changes if the evaluator does not already handle the single-held-literal keyed-lhs case this way. That still needs a look.